Export formats that are registered but have no dialog of their own cannot be reached from the main window today. They get no actions and no entries in the File ▸ Export submenu. When the document lives on a server, these exports would also run before the missing pages are fetched, so they would write incomplete output. Each such format should show up as an export command. On a server document, every export should first fetch all pages, as the built-in exports already do.

Right now CreateActions builds one QAction per entry of AllCommands(), and CreateMenus fills the export submenu with a fixed list ending in ID_EXPORT_HTML. Execute calls server_->PrepareCommand(id). PrepareCommand decides from a hard-coded switch of ids whether to fetch every page, and the six built-in export ids sit in that switch. Growing the switch for each format command would not work, because those ids are computed as ID_FORMAT_EXPORT + N and ID_FORMAT_EXPORT_PAGES + N. Instead, the format's registration should say whether the command reads all pages. So I will pass a flag, CommandNeedsAllPages(id), from the frame into PrepareCommand. The flag defaults to false, which keeps printing and find on the switch. I take the export cases out of the switch, so the lookup must answer true for those six ids as well.

In the frame, I append FormatCommandInfos() to the command list before creating actions, so both document-level and tree-level format commands get actions. Only the document-level ones belong in the File ▸ Export menu: ids below ID_FORMAT_EXPORT_PAGES. The per-page variants probably belong to the tree's menu, and that still needs a look. The test should check that CommandNeedsAllPages is true for every built-in export id and every format command, and false for an import such as ID_IMPORT_DIRECTORY. It should also check that PrepareCommand with the flag leaves nothing pending afterwards.